Transaction backup files end up readable by every user on the machine. The backup file is created with mode 0644, and the BackUp folder is made with whatever permissions the process defaults to. These files hold card and transaction records, so the folder and the files in it should be accessible only to the owner, like the program's other private outputs.

Today WriteBackupFile calls create_directories on programFolder + "BackUp/" without setting any permissions. It then opens the target with O_CREAT | O_EXCL and a fixed 0644. The result is a world-readable folder holding world-readable record files. Other writers in the project are moving to a shared helper in the atomic-file header, which creates files privately. This exclusive open already passes a mode, so I can supply the shared private file mode constant in its place, which keeps the O_EXCL no-clobber behaviour. Calling the create helper first would add an extra step around a file that must not already exist.

For the folder, I tighten permissions only when create_directories reports that it actually created it. An existing folder the operator set up keeps its current mode. The umask can still narrow the file mode further, which is fine. A test should check that a freshly written backup file and a newly made BackUp folder carry the private modes, and that an existing folder's mode is left unchanged.